The sample market's fifty-page rating item is too uniform to be useful. On its JSON pages every rating carries the same fixed variant, and dates come only from the rating's place on the page, so every page looks alike. Anything that sorts ratings by month or by variant therefore has nothing to work on. That item should instead cover about a year, from December 2025 to November 2026, with one month missing and a few ratings showing no real date. It should also spread over several colours and sizes, with one variant clearly drawing more neutral and negative ratings. Other sample items must stay as they are.

Today the JSON page builders fill each rating's date from dateOf(i), which depends only on the place in the list. The variant is a constant: "颜色分类:白色;尺码:L" on the taobao form and "净含量:250ml*24" on the tmall form. SampleRating has no field to override either. So the fifty-page manyPages item gives the same dates and the same variant on every page, and a year-long, many-variant spread cannot be tested with it. I'll add date and variant strings to SampleRating. Both JSON builders will use them when they are set and fall back to the old values when they are empty. That keeps every other item's output unchanged.

I don't want to change dateOf itself, because every item shares it and their expectations would move. Instead I'll add an opt-in spread flag on SampleItem, set only on manyPages. In ratingPage, after ids are assigned, a helper spreadOut rewrites date and variant for the page being listed, given the last page. It runs before markedComment and the repeated-ratings handling, so those keep their current behaviour on top of it.

The month goes back as (page - 1) * 11 / max(1, lastPage), and any result of 7 or more is moved up by one. With fifty pages, page 1 gets 0 and page 50 gets 10, so the steps run from 0 to 6 and then 8 to 11. Subtracting them from November 2026 covers November back to December 2025 and skips April. The max guards a zero last page. Days within the month are (i * 5 + page * 3) % 28 added to the first of the month, so they always stay inside it. Hours run from 8 upward by place, padded to two digits. On pages divisible by 10, place 3 gets "刚刚" instead of a date, which stands for a rating with no day. That only happens if the page has at least four ratings, which I'll still need to confirm for this item.

Variants come from weighted picks over five colours and four sizes, each weight table summing to 100. I'll seed a QRandomGenerator from page * 1000 + i rather than using a shared generator. That way a page gives the same answer however often and in whatever order it is requested, which the tests need. Ratings of "0" or "-1" are forced onto 樱花粉 350ml with a one-in-three roll, so that variant ends up with roughly a third of the complaints plus whatever it draws normally. The comment on SampleItem.spread should say this in words.

A test should check several things. Page 1 is dated November 2026 and page 50 December 2025. No page falls in April 2026. Page 10 place 3 reads "刚刚". Repeated fetches of a page give the same variants. Among 中评 and 差评, 樱花粉 350ml clearly outnumbers its share among 好评. A check that other items' JSON still carries the old fixed sku and the dateOf dates would guard the fallback.